With imperial units, specific heat in Btu/(lb F) is converted to kJ/(kg K) with a factor of 4.184, which is the thermochemical calorie, not the International Table Btu. As a result, the product editor shows a lower limit of 0.201 instead of 0.2, and values saved in packaging are slightly off. All Btu-based conversions should use the International Table definitions so that limits and stored values are consistent.

Today the tests in this file assume 1 Btu/(lb F) equals 4.184 kJ/(kg K). Under that factor, the product editor's specific-heat range, which is strictly between 0.837 and 4.187 kJ/(kg K), becomes 0.20005 to 1.00072 Btu/(lb F). With three decimals rounded towards the inside, the editor displays 0.201 and 1. The packaging editor test likewise expects an entered 0.5 to be stored as 0.5 × 4.184. The International Table value is 4.1868, so the conversion, and probably the shared unit table behind it, has to move to that value. With 4.1868 the range becomes 0.19991 to 1.00005, shown as 0.2 and 1.

The tests need to pin this down at the bounds. The message should read "0.2 Btu/lb/F < Specific heat above freezing < 1 Btu/lb/F". Entering 0.2 and 1 must still be rejected because the displayed bounds are strict. Entering 0.201 and 0.999 must be accepted. The packaging value must be stored as 0.5 × 4.1868. I write the packaging expected value with a short comment naming the unit identity, so the source of the number is clear.

The lighting test in the storage tests uses a hard-coded 3.154591 for Btu/(h ft²). I would rather write it out from the base definitions: 1055.05585262 J per Btu, 3600 s per hour, and 0.3048 m per foot, squared. That way the test states the same International Table basis instead of a rounded literal. Any other place that uses a Btu factor still needs a check so that all conversions agree.